In names mode, when a player finds several names at once and leaves the location before they finish animating, only some of them get struck out and reported as found. Leaving with three or more names still in flight loses the rest, especially if the game closes right after. Every found name should be struck out and reported before the next screen comes, however many landed together.

FinishSearchItems loops over passes up to kMaxFinishSteps. Each pass lands every piece still on its way, then takes the first found entry. In images mode the panel slides it out and the pass repeats. In names mode it sets the item to kGone, calls NotifyFound and sets stop, which ends the loop. So one call strikes out exactly one name. FinishPendingAnimations walks the kinds twice (run < 2), so at most two names are finished when leaving. A third found name stays pending and is lost if the game closes right away. The comment there even records the behaviour ("each walk strikes out one found name").

I could raise the number of outer walks, but that only moves the limit. The cleaner fix is to treat a struck-out name like a slid-out image: set again so the pass loop keeps going until no found entry remains. Then the stop flag is not needed. The loop is still capped by kMaxFinishSteps, so I should check that the cap is comfortably above any realistic count of items found at once. I also need to drop the stale line in FinishPendingAnimations and reword the comment on FinishSearchItems. The test should find three names that are all still on their way, leave the location, and check that every one is struck out and reported as found, not just two.